The colour editor dialog handles database failures unevenly. Add, save and delete each catch their own errors and show a French message. Reading the colour list and loading the selected colour catch nothing, so a failed query there escapes the dialog's slot. The other dialogs and commands are moving to one shared way of reporting database errors. The colour dialog should use it too, for reads as well as writes. The user-facing wording for failed add, save and delete should stay the same, and the dialog should stay usable after any failure.

Today `TEnterColor::loadList` iterates straight over `colours::list(m_data)`, and `showSelection` assigns `colours::load(m_data, selectedId())` to a const local. Neither has any error handling. A `DbError` thrown while refreshing the list or showing a selection is not caught in this file, and these functions run from the button handlers and probably from selection changes too. `Btn_OkClick`, `Btn_AddClick` and `Btn_DeleteClick` each have a hand-written try/catch. It calls `prompt::error` with a fixed sentence, a newline and `e.message()`. Save also calls `showSelection()` on failure to restore the fields.

I'll route all five database touches through `command::guard`, giving it `m_data.ADOConnection1` and, for the writes, the existing sentence without the trailing newline. Other dialogs and `DossierCommands` are being converted to the same helper, so the colour dialog's behaviour matches theirs. I still need to check that the guard appends the error detail the way the old catch blocks did, so the text users see stays the same. For save, I need the guard to report success, so I can keep calling `showSelection()` only when the write fails. Add and delete ignore the result, because both already reload the list afterwards either way.

The reads need some restructuring, because a lambda cannot assign a const local. In `loadList` I'll fill a local `QList<colours::Entry>` inside the guard before setting `m_loading` and clearing the widget. Then I'll iterate it with `std::as_const`, so the range-for does not detach. If the read fails, the list simply ends up empty. In `showSelection` I'll default-construct a `colours::Colour` and assign it inside the guard. The existing `c.id < 0` early return then covers the failure case, provided a default `Colour` carries a negative id. That probably holds, but I need to confirm it. Otherwise a failed load would write blank values into the editor.

Tests should check three things. A failing `colours::list` leaves the dialog open with an empty list, and the error is reported through the guard. A failing `colours::load` leaves `Ed_Title` and the other fields untouched. A failing save shows "La couleur n'a pas pu être enregistrée." together with the database detail, then re-shows the stored selection. For add and delete, a failure should still end with the list reloaded and the focus and selection logic running as before.